SaveFile offers a mode that skips flushing to disk and always uses a named temporary file, meant for files that are rebuilt from others. That leaves two save paths with different crash behaviour. Every save should be durable and work the same way, whatever the caller.

Today SaveFile carries a Sync setting, Durable or NoSync, and m_sync changes three things. In open(), NoSync goes straight to a named temporary file, even when /proc allows an unnamed O_TMPFILE. In commit(), it skips fdatasync on the data. It also returns before the parent directory is opened to flush the rename. The reasoning was that rebuilt files cost fewer calls and that their writer removes leftovers. But a crash or power loss can still leave such a file stale or unflushed, and the class has to keep two behaviours in step. I would rather drop the option completely than keep it and narrow its use. One path is easier to reason about, and the cost is probably small for these files.

So the constructor keeps only target and mode, with mode still defaulting to 0644, and the Sync enum and m_sync go away. The unnamed file is tried whenever /proc/self/fd is accessible. fdatasync and the directory flush always run. Without /proc, a named temporary file is still used, as before. Every caller that passes SaveFile::NoSync has to be updated. Their own removal of leftover temporary files may no longer be needed, which still needs a look. A test should pin down two things: a commit always leaves the complete target in place, and a discard leaves no stray temporary file in the folder.